The main window carries all of the status-bar display for a running command itself: the command's name and elapsed time, a busy bar, the Stop button, a refresh timer and a clock, along with the code that keeps them current. This bloats the window class and mixes a self-contained piece of UI into it. I want that display to stand on its own, so the window only places it and wires Escape to it. Stop, Escape and the running display must behave as they do today.

Right now MainWindow holds busyBox_, busyLabel_, busyBar_, stopButton_, busyTimer_ and busyClock_. The constructor builds the layout, and the timer fires every 100 ms into ShowProgress. ShowProgress formats the elapsed seconds and switches the label to "stopping..." once runner_->Stopping() is true. SetBusy shows or hides the box and starts or stops the timer. A shared lambda for the button and Escape calls runner_->Stop() and then ShowProgress, so the label changes at once. None of this needs the window. It needs only the StudyRunner: its name, its stopping flag, its Stop, and its started and finished signals.

So I want a status-bar widget built from the runner that owns the label, bar, button, timer and clock. It should follow the runner's signals itself and offer a Stop slot that Escape connects to. MainWindow keeps escape_ and SetBusy, because the form, the menus and the plot windows' mouse handling really are the window's concern. I decided against moving the display into StudyRunner, which should stay free of widgets. StopButton() still returns a QPushButton* and now delegates to the new widget, so its header probably has to provide that type once the window header drops QPushButton, QLabel, QProgressBar and QElapsedTimer. The source file loses its layout, timer and label includes.

The edge cases carry over. The box is hidden when idle. The clock restarts for each command. The timer stops on finish. Pressing Stop twice should only keep showing "stopping...". The button should keep its "stopButton" object name. A test should check that the display is hidden when idle and visible with the command name while a study runs. It should also check that clicking StopButton() or pressing Escape stops the runner and shows the stopping text immediately.